When several pupils share the program, each pupil's choices (how many digits, which multipliers, the language) are not remembered. Switching to another pupil and back, or reopening the program, leaves whatever the last person picked. Each pupil's own practice settings and language should be kept with their record and come back when they sit down again.

Today the record keeps pupils and their exercises, each exercise tied to a pupil with cascading delete, but it has no place for a pupil's menu choices. The Digits, Multipliers and language menus only change the live session, so choices live as long as the window does. I'll add a settings table keyed by pupil and key, with the pupil's id referencing pupils and "on delete cascade" so forgetting a pupil drops their choices too. I'll store them as text key/value pairs rather than adding columns to pupils, so new choices need no schema change. Writes use "insert or replace" on the (pupil, key) primary key. Reads return a std::map.

Both new Record methods return early when the record isn't ready, as the other methods do. The Keeper reads settings alongside the exercises when it loads a pupil, passes them in the loaded signal, and writes on its worker only when a pupil is chosen. The window re-checks the matching menu items. A test should switch pupils after choosing different digits and language, come back, and check that the items are checked and the next exercise has four digits.